Several texts that veska-inspect and veska print are still written out by hand where they are used: the usage errors from the inspect command line, the note that a given file is text rather than a model, the "press Enter to close this window" prompt, and the two reasons a model run is not written. Every other message comes from the shared message catalogue, so these ones drift in wording and form and cannot be changed or translated in one place. All of them should come from the catalogue, and what the user reads should stay the same.

Today `usage_error` takes a C string and an optional pointer to the offending argument. It formats "veska-inspect: problem" or "veska-inspect: problem: argument" with `console_print`, then writes `INSPECT_USAGE_TEXT` and returns 2. The text-not-model note is a separate `console_print`. Outside this file, `not_written` takes a ready-made string, and `hold_own_window` prints a hard-coded prompt on Windows. None of these texts pass through `render_message`, which is why they sit apart from the catalogue.

I want `usage_error` to take a message id and a list of subjects, and to write whatever `render_message` gives for a `Message` with that id, a zero in the second field and an empty string as the second argument. Each caller then names its case: no command, strip, check, preview and report argument counts, and unknown option. Unknown option passes the command as its one subject, in place of the old pointer. I could keep the string parameter and look the id up inside, but then call sites would still carry prose. Passing the id makes every wording live in the catalogue. The exit code of 2 and the usage text after the message do not change. For `hold_own_window` I pass in the rendered prompt rather than have the platform layer depend on messages, so both `main`s render it and the non-Windows stub just ignores it.

Each new catalogue entry has to reproduce the old output, and that is the fragile part. The usage lines carried the "veska-inspect: " prefix and a trailing newline, and the unknown-option case put the option after a colon. The Windows prompt began with a newline and had no trailing one, because input follows it on the same line. Whether the catalogue adds its own prefix or ending still needs a look, so the entries must be written to match the old output, not to be merely close to it.

Tests should pin the exact bytes for each usage error, including unknown option with its argument, then the usage text and exit code 2. They should also cover the text-not-model note followed by the check. The `not_written` results for names that are not different and for a model that cannot be taken in need the same exact-text check, with exit code 1.